A fixed-size window can come back at the wrong size. If a program shows a fixed-size window, hides it, changes its size and shows it again, the window system may answer the earlier request late and leave the window at the old size. The window should always end up at the size the program set, because layouts and drawing depend on it.

Right now ContentWidget::event only handles ToolTip itself. Every other event, resizes included, goes straight to QWidget::event. A fixed-size widget has minimumSize equal to maximumSize, and Qt simply accepts whatever size the window system reports. So a late configure reply for an earlier size sticks, and nothing puts the program's size back. I plan to look for a Resize event in event(). When the widget is fixed (min equals max) and its size differs from minimumSize, I schedule a correction through a zero-delay QTimer::singleShot instead of resizing inside the resize event. Resizing there could fight the window system and recurse.

A correctionPending_ flag keeps several resize events from queuing several corrections. The lambda checks the condition again when it runs, because the program may have changed the fixed size or dropped the constraint in the meantime. Windows that are not fixed size are never touched. The header needs the flag and the declaration. A test should show, hide, resize and reshow a fixed window, then wait and check that it reports the fixed size.